The job lock file under the job root is opened with a plain open of its full path, and the job folder is removed with a plain rmdir when a start fails. The job root can be shared by several operators. Today a folder on the way that someone has replaced with a link is followed. A FIFO planted at the lock's name makes the lock wait for a writer. Something other than a regular file can be taken as the lock. Taking the lock should fail at once in all of these cases, with a clear reason. Removing the lock file or the job folder should never follow such a link either.

TFileLock::Take currently calls ::open on the lock name with O_RDONLY | O_CREAT | O_NOFOLLOW. O_NOFOLLOW only covers the last component, so a folder on the way that has been swapped for a link is still followed, and the file gets created wherever the link leads. The open also has no O_NONBLOCK, so if the name is a FIFO the open blocks until some writer shows up. Release uses ::unlink, and Runwatch uses QDir().rmdir, both on full paths. The save routines already have a `Folder` walker that reaches a file's folder without following links below folders others can write or own. MakeFolders is built on it, and so are the save steps. I want the lock and the removals to reach their targets the same way instead of adding separate path checks.

I plan to add OpenLockFile next to MakeFolders. It opens the folder through `Folder::Open`, then runs openat on `base()` with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. It returns the fd, or -1 with a `Result` filled in. If openat fails with ELOOP in a shared folder, it reports `Refusal::Link` rather than a plain ELOOP. Afterwards it checks the file with fstat: a directory yields EISDIR, and any other non-regular file, including a FIFO, yields EINVAL, and the fd is closed. An empty path gives ENOENT. I also want a `Remove(path, folder)` that uses unlinkat, with AT_REMOVEDIR when removing a folder. It has to strip trailing slashes first so that "a/b/" names b, and it refuses "/" and the empty path. Through this the link at a name is itself removed, never followed. Runwatch needs a RemoveFolderPath wrapper for this. TFileLock then takes its error text from `failure.Reason()`. While I'm in there I will also rewrap an over-long groupOnly_ line.

The tests should check three things. A FIFO at the lock name fails at once with "Invalid argument". A lock path through a link inside a 0777 folder fails with the refusal text for links in folders others can write. The folder the link points to stays empty.